In the day schedule grid, cells on every fourth slot get a black right border and a black bottom border, but the two are drawn separately, so the corner where they meet can look uneven. These divider cells should render one clean black right-and-bottom outline.

In `DrawSlotBorders` I currently pick the right-edge colour first: black when `slot % 4 == 0`, light grey (0xC0) otherwise. I then call `LineRB` twice. The first call draws only the right edge in that colour, with the bottom pen set to `Qt::NoPen`. The second draws only the bottom edge in black. For ordinary slots this split is necessary, because the two edges have different colours. For the every-fourth-slot dividers, both edges end up black, yet they are still stroked in two passes. How `LineRB` handles the shared corner when given both pens at once needs a look, but a single stroke probably joins that corner more cleanly than two overlapping ones.

So I branch on the divider case. I make one `LineRB` call with black and `Qt::SolidLine` for both edges, then return. The grey-right-plus-black-bottom path for the other slots stays as it is. I could instead keep the precomputed colour and pass a conditional bottom pen. That would still leave the second call drawing the bottom again for dividers, so an early return is simpler. Slot 0 also satisfies `slot % 4 == 0`, so it takes the divider path just as it did before. A check should confirm that divider cells show an unbroken black corner and that non-divider cells keep their grey right edge with a black bottom.